The gravex CLI can read, tare, zero, verify and report, but it cannot record a weighing or look at what has been recorded. Operators want to record a stable weighing against a reference, printed with its id, and to verify, show, list or export the recorded weighings.

This file holds the single list of CLI commands. Each entry in comandos() pairs a name with a translatable summary inside N_() and a factory, and each factory is declared above the list with a comment naming its source file. Today the list ends at "report". The service side is gaining a store of weighings with an audit trail, plus routes to record a weighing and to check the chain. The CLI needs matching commands: "weigh", built by criaPesa in cli/Pesa.cpp, and "records", built by criaRegistros in cli/Registros.cpp. I am adding two entries to the existing table, not building a separate dispatcher, so help text and shell completion pick them up from the one list.

Both factories have to exist and be linked into the build. Both summaries need entries in the translation catalogs. "records" starts with "r", so the completion test that expects only "read" for "gravex r" must now expect "read" and "records". Tests should check that both names appear in the help output and in completion.